The start-quiz screen tests only use hand-built quizzes. Nothing checks that the quiz we actually ship can be opened from the dashboard's play button and started as a run. We want an end-to-end test of that path so that content or flow regressions in the real quiz are caught.

The existing StartQuizFixture tests build synthetic quizzes, and the limit cases vary the stored count. None of them loads the shipped quiz through testing::shippedQuiz() and walks the real route. I plan one test that routes to "/quiz-dashboard" with the shipped quiz, clicks the "playButton" tool button, and checks that the current page is a StartQuizScreen. On that screen the "customAppBar" title should equal quiz.name, availableQuestionCount() should equal the number of questions, and selectedCategoryIds() should hold every category, since all are selected by default. The test also saves a "start-quiz" screenshot for review.

Next it clicks trainingStart() and asserts that a quiz screen exists, that the router location is "/quiz/8", and that the run holds 10 question ids, which I take to be the stored default count. The "/quiz/8" location ties the test to the shipped quiz's id, so that assertion has to change if the content changes. The fixture's helpers probably already cover the find, click and settle steps.